Recovery after a crash cannot finish a commit for a mesh made from a glTF file. It checks that the new animation file is a conversion of the backup, but such a mesh has no original to convert again, so the leftovers are refused as a mismatch. Recovery should accept these leftovers when the new files form one coherent mesh, so that an interrupted glTF import can be completed instead of being left behind.

Today madeFromBackup is the only check recovery applies before it drops the backup or moves the temporary data file into place. It requires the animation file to be the conversion of the backup, in one direction or the other. A mesh imported from glTF breaks that rule. Its backup is empty when the animation file did not exist before, or the backup holds an unrelated older mesh when a glTF file of the same name sits beside it. Either way finish refuses with kMismatch. A fresh import may also have no data file yet, so reading the data file must not be a hard failure when moveData is set and the file is absent.

I am declaring isMeshPair in the header as a structural check that needs no original. It requires non-zero polygon, vertex and frame counts, a frame size of at least kPackedVertexSize bytes per vertex, frames that fill the animation file exactly, and every triangle index below the vertex count. I considered re-running the glTF import instead, but that would depend on the glTF file being unchanged, and with an empty backup it may not be present at all. The header comment describing the checks also needs updating. Tests should cover:
- an empty backup with a valid pair, which is accepted
- an out-of-range index, which is refused
- a size mismatch, which is refused
- zero counts, which are refused
- a missing data file, accepted only when moveData is set